A query's fetched rows are kept in a temporary table on the query's own SQLite connection. Because of that, a confined query must have its authorizer switched off right after the user's statement is prepared, so the engine can create, fill and read that table. Every fetch also opens a transaction on the connection while the user's statement is still stepping. I want the kept rows stored outside that connection, so that it runs only the user's statement and the confinement stays in force for its whole life. Large results must still go to disk, with only one window of rows in memory.

Today `startResult` sets `temp_store=FILE` and a small temp cache on the result connection. It creates `temp.kv_rows` with one column per result column and prepares two statements, `keep` and `window`, which it holds in `Prepared`. `fetchTo` wraps the stepping in BEGIN/COMMIT. For each row it binds the user statement's column values into `keep` and inserts them, then counts up `m_fetched`. `rowAt` reads a window back with `rowid > ? ORDER BY rowid LIMIT ?`. All of this happens on the connection that has the table files attached and that runs the user's statement.

That sharing is the real cause. `prepare` has to clear the authorizer for confined queries, because otherwise the engine's own DDL and inserts into the temp table would be judged by the same confinement that refuses non-readonly user statements. So the confinement covers only the prepare step and nothing after it. The fetch loop also runs the engine's writes inside a transaction on a connection whose read statement is in the middle of its run. It needs its own ROLLBACK path when something throws. The connection ends up doing two jobs.

I will move the kept rows into a separate object, a spool that is built for the column count. It takes rows straight from a stepped `sqlite3_stmt`, reports its `size()`, and gives back a block of rows with `read(start, count)`. One option the code suggests is to keep the temp table but open it on a second SQLite connection. That would still cost a prepared insert per row and a query per window, and it would not remove the plumbing. Holding the rows in a plain vector is not an option, because the promise that a million-row result costs only its file would break. A file-backed spool of its own keeps that promise and keeps the result connection free of engine statements. So the authorizer reset goes away, `keep` and `window` leave `Prepared`, and `m_fetched` is replaced by `m_spool->size()` everywhere: `fetchTo`, `cursorLast`, `cursorMoveBy` and `cursorKnownCount`.

Some details need care. The old window query used rowids that count from 1 with `rowid > m_windowStart`, so row index `m_windowStart` was the first row returned. The spool's `read` must be zero-based to match. A read near the end must return fewer rows, not fail, because `rowAt` still falls back to `none` when the offset lies past the window. Values must come back with the same types as before: NULL, integer, real, text and blob. Before, that was the job of `sqlite3_bind_value` and `column(i)`. If `step()` throws partway through, the spool keeps the rows already appended, and `size()` stays consistent with what was stored, so no rollback is needed. `m_count` is set from the spool size when the statement runs out, as it was from `m_fetched`.

Other parts also change. `doClose` must reset `m_spool` alongside `m_result` so its file is released. `startResult` creates a fresh spool, which replaces the DROP/CREATE of the temp table. The header declares the spool and updates its description of large results. The spool class itself has to exist with that interface. Whether the temp-store pragmas still matter anywhere else needs a look. `fetchTo` now assumes `m_spool` exists, which holds only after `startResult`, so its callers need a check.

Tests should cover several cases. A partial fetch followed by a scroll backwards must return the same values. `cursorLast` and `cursorKnownCount` must agree with the true row count. A result smaller than the window and a result that ends exactly on a window edge should both work. Mixed column types must round-trip. Reopening a query must start from an empty spool. A confined query must still refuse a writing statement.